Shifting references after inserting or deleting rows or columns is slow on large sheets. The per-formula walk already prefetches each cell, its text and its record, but it still stalls on the formula store's lookups for every formula. The walk should stop waiting on those lookups.

In ShiftReferences the loop over cells prefetches behind the current index. Eight formulas behind it touches the TCellInfo itself, and four behind it touches the text data and the record. For each formula the body then probably consults m_store, whose registration lookup goes through m_slotIndex, then into m_registrations, then into m_areas. Those are separate allocations scattered across memory, so each step is a likely cache miss that the existing prefetches do not cover.

I am adding two levels to the same staging. At the eight-behind distance I prefetch the index slot for the cell. At four behind, before that slot has been prefetched, I look it up and prefetch the Registration and the start of its areas. This runs the pointer chase out of order, hitting a cold index before its prefetch. The lookup in PrefetchRegistration has to tolerate a cell that is not registered, and it bounds-checks reg.first against m_areas.size(), because an empty area list would otherwise form a pointer past the end. Null cells are already skipped by the existing guards. Prefetching cannot change results, so a test should pin down that shifts still produce identical formulas. Performance needs a measurement on a large sheet.